`tamru-fit sample` can write its draws and predictive band only as CSV, so there is no posterior file that NetCDF-based analysis tools can open directly. A `--output` option is wanted that writes the draws after burn-in as NetCDF-4, in a posterior group and a sample_stats group. Like the other NetCDF outputs, it should load the NetCDF plugin only when asked for, and report a missing plugin as a file that cannot be written.

Today the program side of the NetCDF plugin has readNetcdfForcing, seriesNetcdf and labelledNetcdf. labelledNetcdf looks up the plugin's table with netcdfFunctions("writing NetCDF") and turns a PluginMissing into a NetcdfWriteError so callers can report it as a write failure. The sampler's draws need grouped output, a posterior group and a sample_stats group, so the plugin needs a fourth entry, groupedFile, that takes a GroupedTable. The header's Functions struct, the plugin's exported table and a program-side groupedNetcdf all have to grow together. Otherwise the table the plugin hands back no longer matches what the program reads.

Copying labelledNetcdf's try/catch into groupedNetcdf would duplicate the translation, so I'll pull it into a small writingFunctions helper that both writers call. seriesNetcdf can probably use the helper too, but that needs a look. On the command side, sensitivity's private writeNetcdf becomes a shared writeNetcdfIfAsked. It takes a callable, so the bytes are only built, and the plugin only loaded, when a path is given. Tests should check that a missing plugin during grouped writing comes out as NetcdfWriteError with PluginMissing's message, and that an empty --output never touches the plugin.